Compiling a long script takes far longer than its size warrants. Building a program from its syntax tree slows down roughly with the square of the program's length: programs with many declarations, or single declarations listing many names, get noticeably slow. Build time should grow only in proportion to the program, and a test should be able to measure that without depending on timings. Separately, deep syntax trees built on a host's worker thread, whose stack may be as small as 1 MB, can exhaust the stack before the depth limit stops them. They should fail cleanly with the existing "too deep" error instead.

In the builder, every declared name goes through `CreateVariable`, and that function re-derives everything from the whole var element. It scans all children for the "type" child. It then walks from the start to find the ident whose text equals the name, and scans forward from there for the name's array and init. A declaration listing k names therefore costs about k² element looks. Each name also calls `ResolveType`, which calls `currentRoot_->Find("types")` on the tree root. The root holds one child per top-level declaration and statement, so a program of n declarations pays about n² in total. I want both searches to happen once.

For the var element I'll compute a small layout in one pass per element and hand it, together with the name's child index, to `CreateVariable`. The type is the first "type" child, and typeFirst means it sits at index 0. For arrays and inits I scan backward, remembering the nearest array and init seen so far. At each ident I record them, and when the type comes first I clear them, because in that layout a name owns only what lies before the next ident. When the names come first, the values carry through to the end of the element. This reproduces the old rule: the first array and the first init after the name, stopping at the next ident only in the type-first case. Passing the index rather than matching on the name's text also removes the text search. That search could only differ for repeated names, and `CheckRedeclaration` runs before `CreateVariable` in both callers. Both `BuildVariables` and `DeclareParameters` call `CreateVariable`, so both build the layout, and the header declaration has to change with them.

For types, the simplest choice that keeps `ResolveType`'s behaviour is to look up the root's "types" child once in `BuildProgram` and keep it in a member next to `currentRoot_`. `BuildProgram` can presumably be re-entered for another root, so its scope guard must save and restore this member as well as the root. The lookup still falls back to `grammar_->types` when the tree has no alias. A `currentTypes_` of null behaves like the old null `treeTypes` when there is no root.

To test this without timings I'll count work. A thread_local counter goes up in `IsNamed` and `LowerName`, and the alias searches go through a counted `FindChild` instead of `Find`, so they are included. A public static `ElementsExamined()` exposes the counter. The test builds programs of 1000 and 4000 lines in each shape from a shapes helper. It requires the smaller run to exceed 1000 looks, which shows the counter is live, and the larger run to stay under five times the smaller. Quadratic growth would give about sixteen times. Making the counter thread_local keeps other threads from disturbing the measurement.

For stack depth, `DepthGuard` only compares against `kMaxWalkDepth`, and that limit assumes a main-thread-sized stack. I'll also ask the runtime whether the stack is nearly used, calling `fs_runtime::StackNearlyUsed()`, which I still need to confirm exists with that meaning. I'll only do this when the depth is a multiple of 8, so the check stays cheap. On failure it undoes the increment and throws the same `WalkTooDeep` as before, so callers see nothing new.

A test should run deep or long input on a thread created with a 1 MB stack. It should expect either a normal result or the too-deep error, never a crash. The type checker and the other expression walks probably need their own non-recursive treatment for long operator chains, and those belong with that test.